When the serial line keeps sending and never goes quiet, reading a block, the directory listing or the status text from the module never ends, and the reply buffer keeps growing. A faulty or foreign device on the port can hang the program and exhaust its memory. Each read should stop at a sensible size and time, keep what arrived for inspection, and report that it got no valid reply.

Today ReadBlock loops only while its silence deadline has not passed. It doubles the buffer's reserve whenever free space runs low and reads everything available. A sender that never pauses therefore keeps the loop alive and the buffer growing without limit. ReadDirectory calls ReadUntil in a loop with no byte cap and reports true as soon as anything came. ReadStatus reads with a 30000 timeout but no size cap. I'll set a maximum for each reply kind in the class, sized from what the module really sends: a block is one journal file of some hundred kilobytes, a listing is at most 10000 files of about 60 bytes, and the status text is under a kilobyte. I'll allow generous headroom and document each bound next to its constant.

For the block, a byte cap alone is not enough on a slow line, so I'll add a total deadline. It is the first wait plus twice the line time of the cap, computed from the port's baud rate with a floor of 300. Reserves and reads are clamped so the buffer never exceeds the cap. The directory passes the remaining room as a read limit. When that room is gone or the read fails because the module went away, it keeps what came but returns false. The status read gets its cap and stops retrying once the port is lost. The header comments for ReadDirectory and ReadBlock need updating to match. A test should use a simulated module that streams endlessly. It should check that each of the three reads returns false and leaves a non-empty buffer no larger than its bound. A watchdog that takes the line away should catch a read that never ends.